The phase_block routine in Downsampler2Flt keeps its own hand-unrolled copy of the half-band allpass recurrence: seven coefficients, the saved input and the section states, all copied into locals. The other block routines already use the shared step code in the header. This second copy can drift out of sync with that code, and a fix to the filter math would then have to be made twice. I want phase_block to use the same shared step logic while keeping its output bit-identical.

Right now phase_block loads coef[0..6], x[0..1] and y[0..6] into locals. For each sample it runs the even chain (sections 0, 2, 4, 6) with a zero input and the odd chain (sections 1, 3, 5) with in[i], then writes out[i] = t6 + t5 and stores the state back at the end. That is exactly the recurrence HalfBandState already encodes, y = (u - y1) c + u1, with each section's previous input being the earlier section's previous output. The state after each sample is x0 = 0, x1 = b, and the yk equal to the new tk.

So I construct a HalfBandState from *this, call s.step(0.0f, in[i], 0.0f, in[i]) per sample, take s.y6 + s.y5 as the output, and call s.store(*this) after the loop. I still need to check that step's four arguments map as I expect: the even-chain input and the odd-chain input, plus what gets recorded as the new x0 and x1. Here the even input and the stored x0 are both 0 and the odd input and stored x1 are both in[i], so that should match. I also need to confirm that step evaluates the operations in the same order, so float rounding stays identical. The comment about the steps being shared with "the filter's fused loop" no longer fits, so I'll trim it to just point at the header. I'm choosing not to add a special zero-input variant, because step already takes the even input as a parameter.

A test should feed a fixed signal through phase_block in several block sizes and compare the output exactly against a recorded reference. It should also check that the state carries over correctly between calls, and that n = 0 leaves the state unchanged.